When a sound fails to load, the error log names only the sound id and the audio backend's error, not the file it tried to open. Content authors must fix the file, so the log line should also name the file path that failed.

In LoadSound, both the SOUND_MUSIC_SAMPLE and SOUND_MUSIC_MODULE branches log a failure with the backend's LastError() and the sound id. The file is already in scope, since it is passed through platform::NativePath to SampleLoad or MusicLoad, but it is left out of the message. Someone reading the log has to map the id back to a file through the descriptor, which is the step they most need help with. I am adding the file as a third format argument in both messages, in the form "Sound [id] from [file] has not been loaded". I log the descriptor's file, not the NativePath result, because that is the path the author wrote. Apart from the new clause, the wording stays the same, but searches for the old "Sound [id] has not been loaded" text no longer match.

The BadDescriptors test counts the old substring, so I am updating it to expect "Sound [broken] from [broken.wav] has not been loaded". It should still count two lines for two failing plays, which shows a failure is retried on each use. Once failing is cleared, the file should load and play.